The quillory-cli command code still uses an older naming convention. Classes carry a T prefix (TCommand, TCliContext, TCreateCommand and so on), methods are PascalCase (Run, Name, Execute, UsageError), and struct members are capitalised (context.Out, context.Err). The rest of the codebase is moving to plain class names, camelCase functions and lowercase members, so the CLI reads as foreign next to it. The CLI should follow the same conventions throughout. Its behaviour, help text, exit codes and output must not change, because scripts depend on the CLI.

Today the command base class, TCommand, parses the arguments that follow the command name with a QCommandLineParser. It uses the command's Summary() as the description, parses single-dash words as long options, and adds -h/--help. It calls AddOptions, then parses with "quillory-cli " plus Name() prepended. On a parse failure it returns UsageError. If help is set, it writes the help text to context.Out and returns ecSuccess. Otherwise it dispatches to Execute. UsageError, Message and Failure write to context.Err and return ecUsage, nothing, and ecFailure respectively. AllCommands builds the fifteen concrete commands in a fixed order.

The problem is only naming. These identifiers follow the old T-prefix and PascalCase style, while the domain types they touch are being renamed at the same time: Tdm becomes BudgetSession, TCategory becomes Category, TDBError becomes DatabaseError, TFileResult becomes FileResult with lowercase ok and message. Leaving the CLI on the old names would break the build against those renamed types. It would also leave two styles mixed inside one namespace.

I rename rather than add aliases or forwarding wrappers. Typedefs such as TCommand = Command would keep both spellings alive indefinitely and hide stragglers. A clean rename lets the compiler find every use. The virtual interface matters most here: name, summary, addOptions and execute are overridden in command classes such as CreateCommand. If the base declaration and an override disagree, the override silently becomes a new function. Execute is pure virtual, so a mismatch there would fail to compile as abstract, which helps. AddOptions has a default body, though, so a subclass still spelling AddOptions would compile and just lose its options. I need to check every subclass's declarations and use override so the compiler catches these.

Other pieces move with it. CliContext's out and err members, the header declaring Command and allCommands, every command implementation file, and shared helpers such as writeRecord, parseDate, parseTransactionType, parseAmount and assignAmount all change. The same goes for CliPrompter and probably the file-oriented base that provides runOnFile and addFileOptions. The main entry point that looks commands up by name and calls Run probably also needs updating to allCommands and run; that still needs a look. The message method shares its name with the message() accessor on error types such as DatabaseError. That is fine, because they are different classes, but inside command code an unqualified message call resolves to the static helper, which is what I want.

Behaviour must stay identical. The help text still comes from the parser. The program name prefix "quillory-cli " stays. The usage error still prints "quillory-cli <name>: <message>" followed by "Try 'quillory-cli <name> --help'." on standard error, and the exit codes ecSuccess, ecUsage and ecFailure are unchanged. The order of commands in allCommands also stays the same, so any listing built from it is unchanged. The strings passed to usageError in the commands stay as they are.

Tests should pin down the observable contract rather than the names. Each command name should resolve and run. --help should print help and exit with success. An unknown option should produce the exact two-line usage message and ecUsage. Failures such as an unknown category in add should write to standard error and return ecFailure. Existing CLI tests should only need identifier updates, and their expected output should not change at all.